Registering a channel currently opens its directory's record journal on the application's own thread, so an application that registers a channel does file work it should not have to wait on. The journal file should be opened on the sending thread instead. No record may lose its crash protection because of this: records logged before the journal is ready must still end up journaled once it opens. That includes records logged while no transport exists yet and records from channels whose set-up fails partway. Opening must also happen before stored or journaled records are read back or sent.

Today ChannelRegistry::add makes the channel's directory outside the registry's lock. It then checks whether m_journals already has that directory and, if not, calls RecordJournal::open on the calling thread. That is the application's thread. HttpSender::queueRecord takes a RecordJournal* from recordFields and appends through appendAndPush when the pointer is not null. If the journal is missing or the slot does not hold exactly one record, it only pushes. The sending thread never touches journal opening. recoverJournal simply asks journalOf(name) for the open journal.

The fix is to stop opening the file in add. Instead, add registers a JournalSlot per directory and bumps a pending counter, and the sending thread opens the slot. That creates a window: records can be queued for a directory whose journal is not open yet. Dropping journaling for them would reopen the crash gap, so queueRecord now takes the slot. When the slot is open, the record is journaled before it is pushed. Otherwise the record is pushed and marked as awaiting that slot. When the sending thread opens the journal, it walks the records it already took in `records` and then everything still queued via forEachQueued. It clears `awaits` on each record that points at this slot and appends it. The registry's openJournals calls this before the journal becomes visible, so a record cannot slip between the walk and the slot turning open. The appending runs inside journal.appendEach, which takes the journal's mutex outside the queue's. That is the same order sendLog uses, so the two cannot deadlock.

I could have opened journals lazily inside queueRecord, but that would put the file work back on the logging threads, which is what this task removes. Opening everything once at the top of running() is also not enough, because it would not tie opening to the channel's set-up. So openJournals in HttpSender is cheap when nothing is pending, since journalsPending is a lock-free check, and I call it in three places. The first is when no transport can be made: running() no longer just returns, it opens journals so waiting records are protected while they sit in the queue. The second is inside setUpChannel, right after the device ID is loaded and stored back, so records built from then on carry "DeviceID". It comes before store.resend and recoverJournal, because nothing should be read back or sent while what is queued would not survive a kill. The third is after the set-up loop, which catches channels whose set-up threw before reaching that point. For that, setUpChannel now needs the pass's `records`.

On edge cases: send-only channels have no directory, so add creates no slot for them. An opening failure is caught and logged, and the records go on unjournaled rather than blocking the pass. Because of that, recoverJournal must go through slot->journal() and handle null, both for a directory without a slot and for a slot that failed to open. forEach now reports only the open journal or null. The early return in running() when `records` is empty comes after the journal opening, so held-back records are still journaled.

Other parts must change with this. The registry gets the slot map, the pending counter, recordFields and journalOf returning JournalSlot*, and openJournals that gathers waiting slots under the lock and opens them without it. The header comments need updating, and so do callers of queueRecord, which probably build the slot pointer from recordFields. JournalSlot's own open and append logic lives in its new file, and its locking against appendAndPush still needs a careful look.

Tests should pin down several things. add must not create a journal file. A record queued before the sending thread runs must be in the journal after one pass, whether it was already taken into `records` or still queued. This must also hold when the transport factory returns null. A record queued after opening must be journaled once and not twice. recoverJournal must cope with a slot whose opening failed.